The command-line tool lumtool can already expand a data file, but it cannot do three things the viewer does. It cannot convert a data file into a new one with a different image format or size. It cannot build a data file from loose image files named by serial, tilt and stage angle. It cannot bake a colour tone into every frame and save the result. Today these jobs need the viewer, one file at a time. We want `lumtool convert`, `lumtool pack` and `lumtool tone` to do them from the command line, so they can be scripted and run in batches. Each command needs help text that states its options and limits.

The command table in AllCommands holds each subcommand's name, a one-line summary, a full usage text and its handler; expand is one of these entries. The tool finds and documents its commands only through that table. So the new handlers, CmdConvert, CmdPack and CmdTone, need entries there, each with honest help text. Otherwise `lumtool convert` would not run at all, and the help would not list it. CmdConvert is written around SaveDataJob in conversion mode. The other two handlers probably live in their own files, and their declarations in commands.h need a check.

I keep the help text tied to what the code does. For convert, SaveDataJob writes serials counting 1, 2, 3 and an info chunk, section chunk and image chunks. The handler takes its default format from ConversionPresets(src), refuses a destination equal to the source (DestIsSource), and exits 1 when the source cannot be read. Its size parsing takes "no" or WxH. The help says exactly this: the format defaults to the source's, DST may not be SRC, and exit 1 says what failed.

For pack, the names follow the export pattern "%04d_%02d_%03d" from ExportJob, so the help describes NNNN_TT_AAA with the bmp, jpg or png extension and says the files are ordered by serial. It also states the constraints pack checks: one image size for all files, tilts 0, 25, 35, 45, 55, and stage angles 0 to 359. It covers the upright flag, the CP932 byte limits for the comment (512) and magnification (76) fields, and the ISO 8601 time with local, Z or offset forms. These numbers have to match the pack handler. I still need to check them against it and the header layout.

For tone, the help gives the hue, saturation, brightness and contrast ranges with their neutral defaults, states that out-of-range values exit 2 and that a failed write exits 1, and repeats the convert rules for format and size. Tests should cover several things. Each new name dispatches to its handler. `help convert`, `help pack` and `help tone` print these usage texts. A bad option or bad positional count exits 2. convert with DST equal to SRC exits without writing anything. The tone range limits are refused at their edges plus one.